The storm-intensity table misreports formulas that give i directly. Every cell is converted from q with the fixed factor q/167, so a formula that yields i = 1.846 mm/min shows 1.842 instead of its own value. The error carries into depth units as well. Cells in i units should show the formula's own i; formulas that give q should keep dividing by 167. Separately, nothing stops a user from asking for an enormous table, for example a thousand return periods by a thousand durations. That should be refused at once with a clear message and no computation.

Right now `TIntensityTable::value` rounds q to three places and passes it to `ConvertIntensity` with only the duration and the unit. The table does not know where q came from. An i formula hands its result over as q = i / 0.006, and the conversion then takes i back as q / 167. Because 1/167 is not 0.006, a true 1.846 mm/min comes out as 1.842. I don't want the q-scaled value itself changed, because the table deliberately works from q as the report prints it. So the table should carry a `TIntensityConversion`, fixed from the formula type when the table is built, and hand it to `ConvertIntensity`. An i formula then multiplies by 0.006 and recovers its own i, and a q formula keeps /167. `BuildIntensityTable` gains that parameter, and `ConversionOfFormula` maps a formula type to it. Every caller that builds a table will need a look so it passes the right conversion.

The tests pin this down with formula types 0x0022 and 0x0032, where cells read 1.846 in mm/min and 18.460 as depth over 10 minutes. A q-type formula, 0x0011, still gives 1.842. I'm relying on rounding q to three places first. At 307.667, multiplying by 0.006 still rounds to 1.846, so the comparison is exact.

For the size limit, the guard goes at the very start of `BuildIntensityTable`. It compares periods × durations against `MaximumTableCells` and throws `OmbrolexError` with text naming the limit, both counts and their product. Putting it before any evaluation matters, since a million formula calls would freeze the application before the user sees anything. The check is strictly greater-than, so a table of exactly the limit is still allowed. The test builds 1000 × 1000 and checks the exact message, including 150000 and 1000000. It also counts calls to the intensity callback and expects zero, which proves the refusal happens before any work is done.